Form3 wires up its own Escape-key handling with a private shortcut and a stored cancel-button pointer. Escape should keep pressing Exit, or Close while the report is open, but go through the same shared close-on-Escape behaviour the other forms use. That way the form stops carrying duplicate logic.

Right now afterLoad creates a QShortcut for Qt::Key_Escape with window context. Its handler clicks cancelButton_ only when that button is enabled and visible. setCancelButton just records the pointer, and the report code probably swaps it between Command1 (Exit) and Close. This is a hand-rolled copy of behaviour that a shared CloseOnEscape helper already provides. Keeping both means two places to get Escape semantics right.

I'll have setCancelButton forward to CloseOnEscape(button) and drop the cancelButton_ member, the QShortcut include, and the shortcut setup. The call to setCancelButton(Command1) stays, so Exit is still the initial target. I still need to check that CloseOnEscape replaces rather than adds a handler when it is called again for Close and then back to Exit. I also need to check that it respects the disabled and hidden cases the old lambda guarded. A test should press Escape on the form and confirm Exit fires. It should then open the report, press Escape, and confirm Close fires and Exit does not.